The data cursor header has become a catch-all. Request codes, limits, edit journal pieces and index-build types all live in it or inside the cursor class. The table check's index rebuild needs only the gathered-keys container and its byte limit. Today it must reach both through the cursor class as nested members. The gathered-keys type and its limit should instead be plain names in the cursor namespace. Code that builds or checks indexes can then use them without going through the class. Rebuild and check behaviour must stay exactly as it is.

The table check refers to the gathered keys in several places, always as TDataCursor::TGatheredKeys. These are the parameter of RebuildRecord, the Keys member of TWalkGathered, MarkEveryIndex, InsertRebuiltKeys, and the local container that RebuildIndexes fills when it walks the slots itself. The byte cap is read as TDataCursor::kGatheredKeysLimit in two places. GatherAlongWalk drops the gathered state once Keys.Bytes() reaches it. The fallback loop in RebuildIndexes flushes through InsertRebuiltKeys at the same threshold. Nothing in this file needs anything else from the class to name these two things.

The cursor header is being split into smaller headers for limits, frames, the edit journal and index-build types. As part of that, the gathered-keys struct and its limit become namespace-level names in engine::cursor. The definition of Bytes() becomes TGatheredKeys::Bytes(). Once the nested names are gone, every qualified use in the table check stops compiling, so this file has to follow.

I could keep the old spelling working with a nested alias and a forwarding constant inside TDataCursor. I would rather not. It leaves two names for one thing and keeps the class as the apparent owner, which is the coupling the split is meant to remove. The cursor's own members that take the type, such as ResolveGatheredKeys and ExpectedLiveRecords feeding ExpectedRecords, can use the namespace name as well. So I drop the TDataCursor:: prefix at each use here and add no alias.

The file already names kTextIndexNumber and TSlotWalkReadAhead without qualification. That suggests it is probably inside engine::cursor or pulls it in, so the bare names should resolve. I still need to confirm that the header now declaring TGatheredKeys and kGatheredKeysLimit reaches this file. The cursor header now includes the new limit and index-build headers, so it probably does. But if this file gets the cursor header only indirectly, I may want to include the narrower header directly. Using the bare name also risks picking up some other TGatheredKeys or a similar limit constant already visible here. I should grep for that before relying on it.

Nothing about behaviour changes. The comparisons stay >= against the same limit. The gathered-along-walk path still hands its keys to InsertRebuiltKeys. The fallback path still marks every index through MarkEveryIndex before walking: indexes 0 through the index count, plus the text index. The deferred-failure vector and Slots counter in TWalkGathered are untouched.

Existing tests of the rebuild should carry this, and a few cases are worth pinning down. A forced rebuild whose gathered keys stay under the limit should insert from the walk without a second pass. A table large enough to pass the limit during the checking walk should give up the gathered state and still rebuild correctly through its own walk, with intermediate flushes. A unique-index collision during InsertRebuiltKeys should still remove the refused record and report it. If all of these pass unchanged after the rename, the move is faithful.